The music service believes whatever the owner of the player's bus name sends. A Metadata value of the wrong shape is read as if it were a map and can run past the end of the message. Very long titles or artists are kept whole. A command given while the player is being started is delivered whenever the player finally appears, however late. The service should accept only well-typed values, keep texts to a bounded length, and drop stale commands.

Today `trackFrom` takes a `QVariantMap`, so the caller has already converted the reply with a helper that calls `qdbus_cast` no matter what signature the argument carries. Any process can own the player's name, so that conversion is where a malformed reply gets in. I'll make `trackFrom` take the raw `QVariant` and return nothing when the value is not an a{sv}. Non-string fields will read as empty, and a non-string PlaybackStatus will read as not playing. xesam:artist may come as a single string rather than a list, and I'll accept that. Texts are cut to a public `maxTextLength` of 1000 when they arrive, never splitting a surrogate pair. Joined artists stop growing once they pass the limit, so a huge list costs little.

`m_pendingCommand` is just a method name with no age. I'll store a deadline with it, computed from an injectable `clock` plus `pendingCommandMs`, which defaults to 10000. The clock falls back to a steady clock, so tests can move time without sleeping. I'm also adding flags for a status run in flight and one queued, probably so overlapping refreshes collapse into one follow-up run. Test helpers currently wait on `isSpotifyRunningChanged`, which does not fire when the running state stays the same. A `statusRead` signal emitted after each answer is taken in gives them something reliable to wait on. Tests should cover the following. A fake player sending a wrongly typed Metadata or PlaybackStatus should yield no track and not playing. Oversized texts should be cut. A pending command should be sent before its deadline and dropped after it.